A range built with --until and --step 1d counts days from the epoch's own time of day, so it can miss the last day an interval touches. I want a way to list every aligned GPS day, week or sub-day period an interval touches, for naming files with --format.

Today CheckCombination rejects --until without --step DURATION, and --step without --until. A range is always the epoch plus whole steps, which is right for sampling but wrong for files. An interval from 22:00 on one day to 02:00 two days later covers three day files, yet stepping 1d from 22:00 never reaches the third. So I am adding a --cover DURATION option beside --step. It is a period aligned on GPS time: 1w from the start of the GPS week, or a length that divides a day, counted from 00:00 GPS. A --step with an odd value is not enough, because alignment belongs to the calendar and not to the epoch.

In CheckCombination, --step and --cover must exclude each other. --until must accept either of them. --cover without --until fails the same way --step does. The existing check against --batch with --until stays. WriteRange then picks EpochRange::Cover over Make. Tests should compare the starts against std::chrono across month ends, leap years and weeks, and across a leap second in UTC input.